Several source and test files have drifted from the project's formatting style. Include blocks are out of sorted order, with some platform headers sitting after the project headers. Short if/else bodies are split across lines in some places and kept on one line in others. Long calls and lambda arguments are wrapped inconsistently. A formatter run over these files rewrites them, so unrelated edits pick up noise and reviews are harder to read. The files should read exactly as the formatter would produce them, and their behavior must not change at all.

The archived-objects indexer file works, but its layout does not match what the formatter produces. Its include list has the runtime header "Platform/Runtime/ObjCRuntime.h" at the end, after the VXFCore headers, when it belongs with the other Platform headers. In checkUniqueId, in the non-reader-made branch of Entry::jsonObject, in initWithJSONDictionary, and in append, single-statement if and else bodies sit on their own lines. The formatter's settings probably allow these on one line when they fit, so it pulls them up. In declareRuntimeFace, the registrations for jsonStringsDict, numberOfKeys and keyAtIndex: pass lambdas written with a leading unary plus, and the formatter lays those calls out differently from the hand-written versions.

The cause is simply that these files do not read as the formatter would produce them. Nothing is wrong at runtime. The fix is to run the formatter over each affected file and keep its output as it is, rather than hand-tuning a compromise. Hand-tuning would leave the files one run away from churning again, which is the problem I'm trying to remove. The same drift is probably present in the neighbouring files: the screen tests, the event-action method invocation source, and the headless host fixture. They get the same treatment: sorted includes, one-line short bodies where they fit, and call wrapping with the same column limit as everywhere else.

The include sort needs care because it is case-sensitive. "VXFCore/Models/VXModel" sorts ahead of "VXFCore/Models/Values", and "logging/Log.h" sorts after every "VXFCore" path. That looks odd to the eye, but it is what the tool does, so I accept it. Reordering headers is only harmless if each header is self-contained. If any header quietly relied on one that happened to come before it, the new order could break the build. I still need to check that every touched translation unit compiles after the sort.

The lambda layout is the other spot worth watching. Because of the "+[]" decay-to-function-pointer idiom, the formatter breaks these calls after the opening parenthesis and indents the arguments by four. This happens even for a one-liner like the numberOfKeys registration, and it looks worse than the old style. I could drop the unary plus or bind the lambdas to named function pointers first. But the plus is probably what turns the lambdas into plain function pointers for d.method, d.property and addInstanceMethod, so removing it could change overload resolution. I leave the code alone and take the formatter's layout.

Nothing else should change. The fatalError messages, the "uniqueId" check, the readerMade / isImmutableJSON branching, the try_emplace-then-overwrite logic in append, and the negative-index guard in keyAtIndex: all keep their exact text and control flow. Comment alignment in the fixture's AppRecord struct shifts, but the comments themselves are unchanged.

For verification, the existing tests for the indexer, screens, event-action invocations and the headless host should pass untouched, since only whitespace and include order move. Beyond that, the useful check is idempotence: running the formatter a second time over these files should produce no changes. A formatting check in the build or CI would hold that in place, if the project wants one.